When several processes write one result file together, each from its own share of a step, a failure on one of them has to stop all of them. Differing steps already do this. Running out of memory does not: if one process cannot allocate while the shares are formatted, sent to the process that writes their range, or written, the others can be left waiting in an exchange, or the file can be left broken. The wanted outcome is that every process fails with the allocation error's message, the previous file stays as it was, and no temporary file is left behind.

The ResultShares test of differing steps already checks that a mismatch fails the write on every process and keeps the old file. No ResultShares test checks memory running out on one process. That is a different kind of failure. Writing goes through collective steps: the Alltoall and Alltoallv exchanges in intoRanges, and the removal of the temporary file followed by a barrier in replaceFileTogether. A std::bad_alloc thrown on one process between two of these probably leaves the other processes blocked in the next collective. The library side is being changed so that the processes meet on failures (meetFailures) before each exchange, and so that intoRanges allocates its buffers before the exchange that needs them. This test is what pins that behaviour down.

A single chosen failure point is not enough, because any allocation along the way could be the one that fails. So I run the write under the failing-allocation helper from failing_allocation.h: for each process in turn, it makes each of that process's allocations fail in turn. The write itself is a ResultFileSink built on a small box mesh, given its interleaved share of the whole step. For every injected failure, each process must report exactly std::bad_alloc().what(), the file must still hold the old text, and path + ".part" must not exist. Failure index zero seems to mean the run where nothing is made to fail. There the message is empty, the file must be the preamble followed by the whole step's blocks, and the first process then writes the old file back so the next round starts from the same state.

Two ordering details matter. The first process is the one that removes the temporary file, so every process must wait at a barrier before checking the folder. The restore of the old file also needs barriers on both sides, so that no process reads the file while it is being written and the next round starts only after it is in place. I also widen the test's comment to cover memory running out, and I include <new> for std::bad_alloc.